There is no way to export a theme to a file that can be shared or kept and opened again later. The collection window and the theme editor should both be able to write a theme out as a zip file. When the editor has unsaved information edits, the user should be asked about them first, as happens when leaving the theme.

In MainController, the editor can close a theme through btn_closeTheme, but it has nothing that exports one. The writing itself goes in a shared ThemeExporter::exportBundle, which takes a parent window, the dialogs, a bundle path and a context object. The collection side then only picks its selected bundle, and the editor only gives currentTheme->dockPath(). I add btn_exportTheme for File > Export Theme…. With no theme open it beeps and returns. Otherwise it calls _mayDropTheme() before exporting, so unsaved information edits are settled just as they are before leaving the theme. I don't write the bundle straight from memory, because the exported bytes have to match what is on disk. The header needs the declaration and an exportTheme_ action pointer. That action is probably enabled only while a theme is open, like checkTheme_.

A test should export a theme from the collection and check that an existing zip is replaced only after the user agrees. It should then remove the theme from the collection, reopen it from the zip and compare the result with the original. Last, it should export the same theme from the editor and check that the file is identical byte for byte, with no alerts.